Pictures decoded from JPEG bytes or files come out in their stored layout, so camera photos whose EXIF block says "rotate" or "mirror" show up sideways or flipped. The image class also cannot go the other way: there is no way to get JPEG or PNG bytes back out of a picture, to lay one picture over part of another, or to cut a pixel rectangle out of one. JPEGs should be turned upright by their EXIF orientation by default, with a way for callers to keep the stored layout. Pictures should also be able to be encoded to JPEG (with a quality) and PNG, overlaid and cropped.

Today the image code carries its own decoders. PNG goes through Cairo's stream reader, after a peek at the IHDR chunk to check the size. JPEG goes through a local libjpeg routine that decodes to RGB rows in a malloc'd buffer and then repacks them into ARGB words. `fromData` picks between them by the magic bytes. Nothing in that path reads EXIF, so a JPEG comes out exactly as stored. There is no encoder at all, which is why a picture cannot be saved.

A device-level picture codec is arriving that does the same PNG and JPEG decoding, reads the EXIF orientation through libexif, turns bitmaps upright, and encodes JPEG and PNG. Rather than keep a second copy of the setjmp-guarded libjpeg code here and add EXIF parsing beside it, I will drop the local decoders and route everything through that codec. `fromData` first asks `pictureSize` for the header dimensions and refuses anything `admissibleSize` rejects, so the "nothing decoded when too large" promise still holds. It then calls `decodePicture`. Only when the caller asks for `Orientation::Apply` and the format is JPEG does it read `exifOrientation` and, if the value is not 1, call `orientBitmap`. PNG has no orientation here, so it is never turned. `fromFile` passes the orientation through, and both default to Apply. The header comment has to say this, and `fromBitmap` needs a forward-declared `device::Bitmap` in the header.

A new `fromBitmap` adopts a bitmap's pixel vector without copying. It rejects a bitmap that is empty or whose pixel count does not equal width × height, so a malformed bitmap cannot slip into an Image.

For encoding, `bitmapOf` copies the pixels into a Bitmap. `jpegData` maps quality to round(q × 100) clamped to 1–100, and treats a non-finite quality as 0, so it becomes 1 rather than undefined behaviour. `pngData` just forwards. For overlaid, I compose with Cairo over a copy of this picture's pixels. The mask is translated to the rect origin and scaled by rect size over mask size, with PAD extend so the edges do not fade. Non-finite or zero-sized rects, or an empty mask, leave the base copy as it is. The result is always scale 1 at this picture's pixel size. The same surface-over-existing-words setup now appears four times, so I factor it into `surfaceOver` and use it in `redrawn` too.

For cropped, the rect is widened outward to whole pixels, floor on the low edges and ceil on the high edges. A tiny epsilon stops 10.0000001 from pulling in an extra column. The edges are clamped to the bitmap, and if nothing remains the answer is none. Rows are memcpy'd out. Non-finite coordinates give none.

Tests should pin down the following. A JPEG tagged with orientation 6 decodes with width and height swapped under Apply and unswapped under Ignore. A PNG is never reoriented. An oversized header is refused before decoding. A JPEG round-trips through `jpegData` and `fromData` with matching size, and quality 0, NaN and 5 all still encode. A PNG round-trips losslessly. `cropped` with fractional edges covers the expected whole pixels, clamps at the borders and returns none when outside. `overlaid` with a zero-width rect returns an unchanged copy. Any callers that relied on stored-layout JPEGs probably need a look to see whether they want Ignore.